The test for whether this process runs imputation m under IMPUTATIONS= is private to one driver file. Other code that reads RunState also needs it, and it should not have to reach into the driver to get it. It should live with the run state. The range text for the log messages needs the same treatment.

Today runs_imputation is declared in the driver header next to RunSwitches and defined in the driver source. It returns true when opt.partImputations is empty, or when m is in range (from 0 up to below the array size) and that slot is nonzero. The function reads nothing but RunState, so it fits better as an inline helper in the record namespace, next to first_imputation. Code that only sees RunState can then use it without pulling in the driver. I am moving it rather than copying it so there is only one definition. Every caller has to name it record::runs_imputation: the loops in run_inest and run_chains, plus run_fcs, run_monotone and describe_part. Its behaviour does not change. The array is sized nImpute+1, so index 0 is unused and slots 1..nImpute are the real ones.

The streams reader moves share_text the same way, to record::setup, and still logs ranges such as "1-4, 7". A test should check that the IMPUTATIONS= subset is still honoured in each loop. It should also check that with no IMPUTATIONS= every imputation runs, and that describe_part lists the same numbers as before.